Several test files do not match the project's clang-format style. Lines are wrapped by hand, some run past the column limit, and braced initializer lists break in different places from case to case. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise ends up in otherwise focused changes. I want the deep-analysis tests, and the sibling test files that have the same problem, to be exactly what the formatter produces. No test may change what it checks or what it expects.

The deep-analysis tests are correct but were laid out by hand. The `IdleMachineIsClean` check wraps its expected JSON so the raw string starts on a fresh line below `EXPECT_EQ`. Several entries in the `RuleBoundaries` table put the name and the lambda on one line and the expected list on the next. Others that would fit on one line are split anyway. The two `deep_analyze` calls in `InterferingProcesses` break their process lists at arbitrary points. Running the formatter over the file rewrites all of these spots, so the file is simply not in canonical form.

I will apply the formatter's own output rather than hand-tune the layout. Hand-tuning looks like an option because most of the file is already close, but any manual choice that differs from the tool gets undone the next time someone formats. The goal is that formatting the file twice is a no-op. The same pass goes over the stutter classifier tests, the power-plan tests and the stats helper in the other test file, so the style stays consistent across the suite.

I have to be most careful with the layouts that look strange after formatting. In the rule table, an entry that fits within the limit collapses onto one line. This happens to "F with load 2 at cpu 40", whose expected `{"warning/gpu"}` joins the same line. An entry that does not fit breaks after the name, and then the lambda and the expected list each get their own line. The "memory 90 and paging" and "E2 at cpu 80 / gpu 45" entries become exactly that shape. In the stutter file, one case even ends up with every field on its own line. That looks odd, but it is what the tool emits, so I accept it rather than fight it.

The raw string in `IdleMachineIsClean` is the one place where whitespace could matter. The expected JSON is two adjacent raw literals, and only the indentation between them moves; the characters inside the `R"J(...)J"` delimiters stay byte-for-byte the same. I will check that the concatenated string is unchanged, including the Cyrillic summary text and the `"issues":[]` tail. I also need to confirm the formatter does not rewrite the trailing comments in `InterferingProcesses`, such as "k = 2, s = 18" and "four culprits although only 8%". Those are context only, and they stay as they are.

Beyond the reflow, this file needs nothing else. The test names, the `Case` struct, the order of cases and every expected severity/category string stay the same. In the stutter classifier cases, only the line breaks move, and the assignments themselves are untouched. If the neighbouring realtime-stats test file changes its includes or query constants in the same pass, that is separate from the reflow here, and I will look at it on its own.

No new tests are needed. What has to hold is that the existing ones pass with identical results, since every assertion compares the same values as before. The practical check is the formatter itself: running it over the touched test files after this should produce no further edits. A formatting check in CI, if the project has one, should then be clean for these files.